When the reader of standard output goes away, say `ardune-decode … | head`, the run reports the failed write and carries on. It should end quietly, as coreutils programs do. Failed temporary files, such as lost export lines or frame merges, should fail the run with the output-failure status.

Today BatchWriter::WritePrinted and FlushPrinted treat any failure of fwrite or fflush on stdout alike. They record strerror(errno) in printedError_, and FlushPrinted then calls OutputFailed, which says "could not write standard output: …" and sets outputFailed_. Because SIGPIPE is ignored, a closed pipe comes back as EPIPE and turns into that message and a failure status. I want both write paths to hand errno to EndIfClosedPipe before it is turned into a string. On EPIPE that ends the run by SIGPIPE, after removing the temporary files of outputs not yet in place, so the shell probably sees 141. Any other errno goes on as before. Checking errno at the failure point is better than dropping the SIG_IGN, which would kill the process without cleaning up those temporary files.

Next to OutputFailed I add TemporaryFileFailed. It says the message as given and sets outputFailed_, so the run ends with kOutputFailed. The batch run uses it for spool lines that were lost and for a frame merge that failed. Tests should pin down the status of 141 with nothing printed for a closed pipe, that no temporary files are left, and that the output-failure status still comes back for other write errors.